The export and safe-writer tests each define their own writer subclass that raises a signal partway through a save. There are three near-identical copies, so a fix to one can miss the others. The tests should share one configurable writer, set by byte limit and signal, and still check that the old set survives a kill.

In this test file, TerminatedWriter overrides WriteSome. Before each write it checks whether `written >= limit` and raises SIGTERM if so. Otherwise it caps the chunk at `limit - written`, so the count never overshoots and the subtraction cannot wrap, and it counts the bytes that went out. The safe-writer tests carry SignalAfter, which is the same logic with the signal as a parameter, and InterruptedWriter, which writes at most 100 bytes and then raises after every call. These are duplicates that can drift apart. I will use one shared writer, FailingWriter(limit, signal), probably kept in a common test helper. The death test here then builds it with the same limit and SIGTERM. The fork-based death-test setup, RemoveTemporaryFilesOnSignals, and the std::exit(0) fallback all stay unchanged.

Swapping the subclass must not weaken any test. The shared writer has to stop at exactly `limit` bytes, so the signal lands partway through the set and not after it. The child must still die by the signal, and the old set must stay whole. InterruptedWriter's callers move to a limit of 100. Whether that still interrupts mid-content needs a check against NewContent's size. The existing assertions on folder contents remain the real check.